Several source files each define their own little helpers for reading a byte out of a string, assembling 32-bit values from bytes, trimming blanks and checking hex digits. The copies differ in small ways: some check bounds and some do not, and some return 8 bits while others return 32. The report decoder is one of the files that carries such private copies. I want it, and the other files with the same duplicates, to use one shared set of byte-string readers, so the behaviour is the same everywhere and a short string can never be read past its end. Decoded output must not change.

The decoder's anonymous namespace has its own `Byte`, which casts `d[i]` to `uint8_t` and returns it as `uint32_t` with no bounds check. It also has `TrimBlanks`, which strips every byte at or below `' '` from both ends, and `IsHexDigit`, which accepts 0-9, A-F and a-f. `BigEndian`, the form-1 and form-2 ULM arithmetic, `General`, the simulator version text and the little-endian word for 0x7019 are all built on these. The comments say the callers check sizes first. Even so, nothing in `Byte` itself guards the index, and one of the other files already has its own bounds-checked `byteAt` for exactly this job. That kind of drift is what I want to remove.

The byte-string header is the natural home for this. I'm giving it `ByteAt`, which works on a `string_view` and returns 0 for any index at or past the end, plus `Be32At` and `Le32At` for four-byte words in either order. In this file every `Byte` call becomes `ByteAt`. The hand-written little-endian OR in the 0x7019 branch becomes `Le32At(data, 0)`. `TrimBlanks` and `IsHexDigit` go away in favour of the project's `Trim` and `HexDigitValue`. `BigEndian` stays, because it reads a variable count of bytes, which the fixed-width readers don't cover. I considered moving the local `Byte` into the header unchanged, but a reader with no bounds check in shared code is the wrong default. The returned value only differs when an index is out of range, and the existing size checks are meant to keep that from happening.

One type detail needs care. `ByteAt` returns `uint8_t`, while the old `Byte` returned `uint32_t`. In the ULM expressions the value now promotes to `int` rather than staying unsigned. I checked the magnitudes: the largest is a byte shifted left by 16 in the `c` values, and the masked `* 256` and `* 128` products are small, so everything fits in `int`. The result goes into `long` exactly as before. In `BigEndian` the byte is ORed into a `uint32_t` accumulator, so there is no change there.

Trimming and hex checking are the places where behaviour could shift without anyone noticing. I still need to check what `Trim` actually strips. If it only removes spaces, or spaces and tabs, rather than every control byte up to `' '`, then `General` and the simulator branch of `MessageLineWithText` would start keeping things like trailing CR or NUL bytes. Likewise `HexDigitValue` has to return a negative value for any non-hex character and accept both letter cases, so that `ProcessTxtReport` still rejects the same lines and logs the "no report line" warning for them.

The other files get the same treatment. The USB rules file drops its `byteAt` and its manual little-endian assembly in `EspHardFeatureWord`. The command-checking file drops its unchecked `Byte` and turns `Address` into `Be32At(c, 2)`, which reads the same bytes 2 through 5, most significant first. Any remaining private copies elsewhere in the project probably need the same sweep.

The tests should pin down that `ByteAt` returns 0 at and beyond `size()`, and that `Be32At` and `Le32At` put the bytes in the right order, including high-bit bytes so there is no sign extension. On the decoder side, the 0x7019 ESP line and its `$` hex word should come out unchanged. Form-1 and form-2 ULM values from known byte sequences should match, and so should the form-2 sync-error path. `General` should be checked on input with leading and trailing blanks and control characters. Finally, `ProcessTxtReport` should accept lines whose first four characters are hex in either case and reject all others.